Several lines in the GIF test helpers run past the project's column limit. These are the GifBytes::Image builder signature and the transparent-index check in ExpectSameAsGiflib. Wrap them so they match the formatting the rest of the codebase is being brought to, and change no behaviour.

Two statements in this test helper file are too long. One is the declaration of GifBytes::Image, which takes width, height, a pixel vector and a defaulted packed argument. The other is the EXPECT_EQ in ExpectSameAsGiflib that compares the graphic control extension's transparent colour index, or -1, against w.TransparentIndex. Other files in the project are getting the same treatment: long push_back calls, lambdas, range-for initialiser lists and ternaries are being broken across lines, and single-line function bodies are being expanded. So this is a consistency pass, probably driven by a formatter with a narrower column limit. It is not a logic fix.

I break each statement at an argument boundary and align the continuation with the opening parenthesis. That is what the neighbouring files do. Tokens, default arguments and evaluation order stay identical. The existing tests should pass unchanged, since no behaviour moves. A formatter check would be the thing to confirm the result.